CGibbsDP keeps the run's model choices as loose public fields: motif count, widths, strands, independence, module length and so on. Every caller sets them one by one after construction, and the sampler quietly changes some of them itself, such as fixModuleLength when runs are independent. The model settings should be fixed once when the sampler is built and read from one place. The likelihood-table tests have to follow that model.

Today the likelihood-table tests make a SamplerFixture and then poke fields straight onto the wrapped sampler through the arrow operator: f->motifCount, f->bothStrands, f->minWidth, f->maxWidth. They read K back from g.motifCount inside NewTables and from f->motifCount in MotifSlotsOfEveryRow. Now the sampler takes a settings object at construction and holds it as settings. Initialize draws widths from settings.minWidth and settings.maxWidth and sizes everything from settings.motifCount. These tests can no longer write to the sampler after it exists. The settings have to be in place before the sampler is made.

So the fixture probably needs to hold its own settings that the tests adjust before f.Setup(), and Setup then builds the CGibbsDP from them. That is why the writes go to f.settings and not to f->settings, and Setup's ordering deserves a check. Reads of K go through g.settings.motifCount. Runtime state that is not a setting stays on the sampler, such as widths, which the tests still overwrite after Setup. The tests should still show that motif slots are filled for each row with single and both strands. They should also show that masked letters close width-3 windows when motifCount is 1, unchanged from before.